This header doesn't match the project's formatting style. The trailing comments on the MMResult enumerators are padded to a column that the formatter doesn't produce, and the one-line `failed` helper is written in a form the formatter would expand. Running the formatter over the file produces churn in unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour or values.

MMResult is a uint32_t enum whose codes are meant to mean the same thing everywhere, so none of the numeric values can move. The problem is purely cosmetic. The trailing comments sit one column further right than the formatter aligns them, since it places comments a fixed two spaces after the longest entry in the block. The constexpr `failed` helper is also written on a single line, which the formatter's short-function rule probably disallows. Because of that, anyone who runs the formatter on this file picks up these edits alongside their real work, and review gets noisier. The simplest fix is to accept exactly what the formatter emits: shift every aligned comment left by one column and split `failed` into a braced body with its return on its own line.

I'm not reflowing the comments or adding comments to the uncommented entries like InvalidFlag, HandleBusy and Sync. That would be a content change and doesn't belong in a formatting pass. Every enumerator value, the `failed` semantics (true for anything other than NoError) and the Direction enum all stay exactly as they are. No test is needed. The real check is that the existing build and tests still pass and that running the formatter again leaves the file unchanged. Other headers may need the same treatment, and I should check them separately.